When "delete the original after conversion" is on, a finished source is moved to the Trash. On a slow file system that move can take a long time. While it runs, the window must keep responding, and the next waiting conversion must start in the slot the finished task freed. Nothing pins this down today. A test is wanted that holds the Trash step open, checks that the window and the queue carry on during it, and then checks that the source really ends up in the home Trash once the step finishes.

The refusing-trash test already drives two conversions through a page that moves each finished source to the Trash. It finds tasks with a local lambda, taskOf, which captures a reference to m_convert->tasks() and searches it by originalUrl. The new test needs the same lookup, so I'll lift it into a helper on the test class, convertTaskOf(sourcePath). It reads m_convert->tasks() on every call, and both tests use it.

The behaviour to pin down is about timing. The real Trash move is usually fast, so a slow file system has to be simulated. Trash can be built from a callable taking the path and an out-parameter for the path in the Trash and returning success. I'll write a small gate around one. The gate blocks in its step until the test opens it, then delegates to a plain Trash().moveToTrash(path) so the file really moves. That lets me check the outcome in Trash::homeTrashFolder() plus "/files/" and the file name, not just fake success.

The gate has one trap. If the system step runs on the window's thread, which is the failure this test exists to catch, the test's own event loop is blocked too. The test could then never call open(), and it would hang for ever. So the wait is a condition_variable wait_for with a deadline, kDeadlineMs of 20000 ms. If it times out, the gate sets openedByItself and lets the move go ahead. After that the test can report a clean failure through QVERIFY2 ("the window waited for the Trash step") instead of hanging. The entered flag and openedByItself are written from whatever thread runs the step and read from the test thread, so I'll make them atomic. m_open is guarded by the mutex. The gate is shared_ptr-owned and captured by the Trash callable, so a late step cannot touch a dead object. A qScopeGuard opens the gate and turns the delete setting back off even if a check fails partway.

The setup uses the real ProcessFFmpegRunner, no output verifier, a video-task limit of 1 and delete-original on. It makes two copies of the sample video with distinct names via m_copies. I'll load them as {second, first}, and after startAll I expect first Running and second Waiting. Once the gate reports entered, I post a zero-delay singleShot to m_main and require it to fire within 10000 ms. That is the proof the window answers. Within the same bound, second must become Running. The freed slot is handed on without waiting for the Trash. Then first should be Completed while its file still exists, because the move is still held at the gate.

After I open the gate, first must vanish within 30000 ms and appear in the home Trash's files folder. Then second must complete and its source must also leave. The gate stays open once opened, so its second pass returns at once and that step is not held. The 10000 ms checks sit well under the 20000 ms deadline. That ordering matters: if the window is blocked, the gate opens itself before those checks can get a fair run, and openedByItself catches it.

Whether the page's production code already runs the Trash step off the window's thread still needs a look. If it calls the system step directly from the task-finished handler, it has to move to a worker, probably the global QThreadPool. The result would then come back to the page to report a failure or record the path in the Trash. Freeing the running slot and starting the next task has to happen before that result arrives, not after.